The settings check lets through configurations that fail later. The FK archive directory can point at the program's START directory, whether written as ".", as an absolute path, or through a link. Sent packages then land among the waiting ones and look unsent. With SFTP sending on, an empty server name passes, and so does a port of 0 or above 65535. A missing user name also hides the fact that the two passwords differ, so the user fixes one thing and then hits the next. All of these should be caught and reported together in one pass.

Today checkSettings takes only the SettingsState. It checks that the four paths are not empty and that the port is present and a whole number. If a password is entered, it checks the user name and then, only in an else branch, whether the two passwords match. So a form with no user name and mismatched passwords reports only the user name. Nothing looks at the SFTP server field. Nothing checks where the FK archive directory points relative to START, and nothing bounds the port value beyond its format.

The archive rule needs to know START, so checkSettings gains a startDir argument. I could resolve the current directory inside the function, but passing it in lets tests use a temporary directory, and the caller probably already knows START. Every caller needs to pass it, which is worth a check across the project. I put the comparison in a helper, isStartDirectory. A relative archive setting is resolved against START with absoluteFilePath. When both paths exist, I compare their canonicalFilePath, so a symlink to START or a spelling like "./" is caught. When the archive directory does not exist yet, canonicalization yields an empty string, and I fall back to comparing cleanPath of the absolute forms. An empty setting or an empty startDir returns false. The empty setting is already reported by its own rule, and the START rule sits in an else branch so that a blank field produces only one message. A subdirectory of START such as "arch" must stay allowed. The message names START in native separators so the user sees which directory is meant.

For the credentials I split the else-if into two independent checks, so both the missing user name and the password mismatch appear. Equal passwords without a user name still give only the user-name line, because the mismatch test is false.

SFTP-specific rules apply only when state.bWyslijFTP is on. With sending off, a blank server or an odd port should not block saving. When sending is on, an empty edtFTP fails with its own message on the settings page. The port keeps its existing empty and format checks, and only after those, and only when sending, I add a range check through isPortNumber. It reuses isWholeNumber and then converts with toInt, treating a conversion failure as out of range, so a very long digit string fails instead of overflowing. It accepts 1 through 65535. A port of "0" with sending off still passes as before.

Other code probably has to follow. Window-level tests that turn sending on now need a server name filled in, or they pick up an extra failure. Expected messages for the no-user case gain the password line. Tests that compare against the START message need the actual temporary path substituted in. Which failure the window focuses is decided outside this function, and its tests should be checked against their current expectations.

The unit tests should pin down each case. The archive setting pointing at START fails whether it is absolute, relative ".", reached through a symlink, or written with trailing separators. A subdirectory or a nonexistent other path passes. Both credential failures appear in order with their page and field. An empty server fails only when sending is on. Ports 0 and 65536 fail only when sending is on, while 1 and 65535 pass. The existing cases should run against a real temporary START so the new argument is always valid.